Some assertion lines in the asset tests run past the project's column limit. One is the menu-parse check in the MenuFile test, one is the help-parse check in the HelpFile test, and there are similar lines in the shipped-assets fixture. Rewrap them so the tests match the house formatting and the formatter leaves them alone, with no change in what they check.

In the MenuFile test, the ASSERT_TRUE around hostlibs::parse_menu with the TOOLBANK asset and its streamed error sits on one long line. The parse_help assertion in the HelpFile test does too. Formatting is the only problem; the logic is fine. I'll break each one the way the formatter would. For the menu check the call doesn't fit even after the opening parenthesis, so the whole call moves to its own indented line and the `<< error` continuation goes on a third line. For the help check the call fits on the first line, and only `<< error` drops to a continuation line. I won't touch the arguments, the asset paths or the error message.

The same wrapping goes into the ShippedAssets fixture. There, the `laid` path computation and the code_page::from_utf8 assertion get split the same way, so all the test files read alike. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before.